The session database code lives in the global namespace. Its firewall and button-bar helpers are reached as global free functions with the same names as the SessionDatabase methods, such as FirewallExists, SaveFirewall, GetButtonBarNames and GetButtonMap. The session code should move into a `sessiondeck` namespace so its names no longer pollute or collide in the global scope. The firewall and button-bar storage helpers are moving there as well, so SessionDatabase has to keep delegating to them correctly after the move.

Right now SessionDatabase's firewall and button-bar methods delegate to free functions that share their names. Those are FirewallExists, SaveFirewall, GetButtonBarNames, GetButtonMap, SaveButtonMap and DeleteButtonMap, and each call is qualified with a bare `::` so it reaches the global function rather than recursing into the member. The mutating calls are gated behind `!IsReadOnly()`. Once the session code and the store helpers it includes (firewall_store.h among them) move into `sessiondeck`, the global-scope qualification stops resolving. An unqualified call would bind to the member function and recurse, because name lookup finds the class member first. So each delegation has to be explicitly qualified as `sessiondeck::`.

I'm wrapping the whole file in `namespace sessiondeck { ... }`, with the existing anonymous namespace nested inside it, which keeps helpers like kIllegalSessionNameCharacters file-local. I considered a using-declaration or leaving these free functions global. But the header-side move probably means the store functions now live in `sessiondeck`, so explicit qualification is the clearest fix and keeps the member-versus-free-function distinction visible. The read-only gating stays exactly as it is. The headers for the firewall store, button maps and SessionDatabase itself still need a look so their declarations are in the same namespace, and callers elsewhere will need qualification or using-directives. A test should confirm FirewallExists and GetButtonMap reach the store, and that SaveFirewall, SaveButtonMap and DeleteButtonMap return false when the database is read-only.